The Windows platform implementation does not follow the project's formatting style. Its system includes are not sorted together the way the style expects, and several long calls are wrapped where they should not be. One statement also runs past the line limit. As a result, running the formatter over the file produces changes, and this noise gets in the way of real reviews. The file should be brought in line with the formatter's output, with no change in behaviour. The platform header's comment still describes the Windows implementation as future work and should be corrected.

At the top of the file, `windows.h` sits in its own group, separated by a blank line from `direct.h`, `sys/stat.h` and `sys/types.h`. The formatter treats all of these as one block of system headers and sorts them alphabetically, so `windows.h` belongs after `sys/types.h`. The other problems are line widths. The `CreateFileA` call in `openFile` and the `LockFileEx` call in `lockFile`'s polling loop break earlier than the limit requires. The `std::make_unique<RangeLock>(openFile(...))` line is too long and has to be split after the `=`. I am only adopting what the formatter emits, so every edit matches its output exactly and a later formatting run leaves the file alone.

Another option is to keep `windows.h` first, either with an include-category rule or by protecting the group from sorting. That is a common habit, because some Windows headers need it included earlier. The headers here are `direct.h` and the `sys/` stat and types headers, which probably do not depend on `windows.h`. The new Windows-only test also puts `windows.h` in sorted position after the gtest include, so sorting keeps the two files consistent. I still need to confirm that the file compiles on Windows with the new order, because that is the one place a formatting change could break something.

Nothing else in the file changes. The share mode, the dispositions, the lock range and the `ERROR_LOCK_VIOLATION` retry loop stay exactly as they are. The platform header's comment should stop saying "later PlatformWindows.cpp" now that the file exists. No new test is needed for the file itself. The existing platform tests should still pass, and a formatter check on the file should report no differences.